The vCard corpus test keeps its own small helper that fills a contact id into a query and reads back one value. The shared test database helper should answer such per-contact queries directly, so this fixture should stop carrying a private copy. The test's checks and results must not change: it is a tidy-up of test plumbing, not of what the test verifies.

Today the VCardCorpus fixture has a protected `value(sql, id)` that calls `sql.arg(id)` and hands the finished string to `db.value`. Every lookup other than the counts in EveryShapeArrivesWholeAndEveryExportIsValid goes through it: the `nome_union` name, the `genero_id` that decides whether the contact is an institution, and each query in `want.columns`. Each query ends in `byId`, whose placeholder takes the id. The same fill-and-query step probably exists in other test fixtures too, so I want callers to pass the query and the id to `db.value` and let it do the substitution. That makes the fixture's wrapper redundant, so I drop it rather than keep two paths that do the same thing.

Before I remove it, I need to confirm that `db.value(sql, id)` fills the id exactly as `sql.arg(id)` did, into the lowest placeholder, so that column queries from `want.columns` still resolve to the same row. The `count` helper builds its query from `byId.arg(id)` and goes through `db.count`, so it stays as it is. The institution comparison gets longer once the call is direct, so I rewrap it over two lines. No assertion changes. The corpus test should pass exactly as before: the same names, genders, email, phone and address counts and column answers for every shape.